When a command-line run has finished and the app is started later without arguments, which is what that run's log-on entry does, the earlier run's end is completed but then the main window opens. That start should instead end the way the earlier run would have, exiting rather than leaving a window up.

Right now StartUp calls DecideStart, and on kEndOfRun it runs FinishEarlierRunEnd and then carries on as a start that finds no run. That reaches the default branch, which calls ReportLostRun and shows frame_. For a log-on start following a command-line run whose controller state asked to exit the application, this leaves a window the earlier run never meant to show. I tell that case apart before FinishEarlierRunEnd runs: RawArguments().size() <= 1 (no arguments beyond the program name) and GetExitApplication() on the controller state. I read the state first because finishing the end may well change it; that is worth confirming.

In the default branch I keep ReportLostRun and show the frame only when the flag is false. Otherwise I quit through CallAfter, not inline, because StartUp still has to return true and the main loop has to be running before ExitMainLoop can mean anything. The deferred call checks frame_ for null, closes it and everything it owns, clears frame_, closes hud_ if there is one, and then exits. Tests should check both cases: no arguments plus exit-application ends with no frame shown, and a start with arguments, or without the exit flag, still shows frame_.